The titleNamesTheActiveLevel data table has grown to include basic single-window cases: a fresh level, a fresh level after a change, and a maximized level after a change. Trim it to the scenarios about which level is active, so failures point clearly at switching behaviour.

The data function in MainWindowTest feeds titleNamesTheActiveLevel a list of actions, the expected title and whether the modified marker should show. Most rows involve a second level being opened, a level closed, or a window maximized and then another one opened or restored. "new level" and "new level changed" check only the untitled title and its modified flag for a single fresh level. "maximized and changed" checks only that a change inside a maximized window sets the flag. None of these is about which level the title names, so they probably belong with whatever test covers the modified marker itself. That still needs a look before I drop them, so no case loses coverage.

I am not rewriting or merging rows. I am deleting those three rows and leaving the rest as they are. The untitled and opened title strings stay in use: "level opened after it", "maximized" and "maximized, another opened" use the opened title. The rows that switch between a changed level and another one keep the untitled title and the modified flag covered in a multi-window setting. The test still has to pin down that the title follows the active level, and that the "Gridmason v0.5" title appears once the last level is closed.